Decryption through Key currently works only in place: the caller hands over one buffer, and the plaintext overwrites the ciphertext. Callers that hold ciphertext in a read-only or shared buffer, or that want to keep the ciphertext intact, have to copy it into a writable buffer first. Decrypt should also accept a separate source buffer and write the result into a different destination. The existing in-place call must behave exactly as it does today, with the same length checks, padding handling and status codes.

Right now Key::run takes a single mutable pointer and passes it to EVP_CipherUpdate as both input and output. It works through the data in chunks capped at 1u << 30 and fails unless each update produces exactly as many bytes as it consumed. Both Decrypt and Encrypt go through this helper, so in-place work is baked into the lowest layer. That is why a caller can't decrypt from const memory.

I'll change run to take a const input pointer and a separate output pointer, and step both forward by the chunk size on every iteration. EVP_CipherUpdate accepts the two being equal, so the in-place case is unchanged. The local named out becomes done so it doesn't shadow the new parameter. I'll add a Decrypt overload that takes in plus data, and have the old Decrypt forward to it with the same pointer twice. That keeps a single copy of the block-size, BadLength/BadData and final-padding logic instead of duplicating it. The null check has to reject a null in as well as a null data whenever *size is nonzero. Encrypt stays in-place for now and just passes data twice. The header declarations for run and the new overload need updating too, and any other callers of run should probably get a look.

One edge case needs care. In the final step, padding is stripped from the output, so the post-run code has to read data and not in. Tests should check that out-of-place decryption gives the same plaintext and *size as in-place decryption, that the source buffer is left untouched, that a null input with a nonzero size returns BadLength, and that multi-call streaming still works.